Several test case tables run past the project's line-length limit, for example the reader-failure cases in the file format test. Because they sit inside clang-format off blocks, the formatter leaves them alone. These long rows should be rewrapped by hand so the tests follow the style guide and stay readable, with no change to their behaviour.

The table in ReaderFailuresLeaveAUsableEmptyFile sits between clang-format off and on. Two of its rows are far too long: the "NUL in header" case and the "controls in entries" case. Each one puts the input, the expected code, the file name and a long Spanish error message all on one line. The formatter skips anything inside that block, so I have to wrap these rows myself. I want to keep the block, because its whole purpose is to let short cases share a line. The other tables guarded the same way, in the FindWordTest and ScriptSurface tests, have the same problem and should be wrapped by hand as well.

Each row should break after the file name argument. The message then goes on a continuation line, indented one space past the opening brace. This is purely a layout change. The strings have to stay byte-for-byte identical, including escapes such as the embedded NUL with its explicit length of 7, and the \x81\x7F. The existing assertions already pin the behaviour down, so no new test is needed.